In the sets dialog, keyboard use from the combo box where the text is typed should work like any dialog: Enter accepts through the default button and Escape cancels. Users shouldn't have to reach for the mouse, and accepted texts must still appear in the history only once.

The tests currently sidestep the real keyboard path. The cancel test sends Escape to the dialog widget itself, and the history test accepts by mouse-clicking BitBtn1. Neither checks what happens when focus sits in ComboBox1's line edit, which is where the user has just typed. An editable combo box probably handles Return itself, possibly inserting the text as an item, and may not pass it on to the dialog. So I need to check that BitBtn1 is the dialog's default button and that Return and Escape in the line edit reach the dialog's accept and reject handling.

I will drive both tests through keys sent to ComboBox1->lineEdit(). The cancel test should still show that the map and report are left as the analysis made them (At(7) stays "0") and that the boxes keep their texts. The history test matters most here. If the combo box's own insert policy adds the text on Return and the accept handler adds it again, a duplicate appears. Pressing Return over several accepted texts, repeats included, should leave each text in the history once. If the combo box turns out to insert on Return, its insert policy probably needs changing so that only the accept path records history.